The settings tests are split into two, each with its own temporary directory. One covers keys coming back on the next run with other lines kept; the other covers an older installation's file carrying over until the program writes its own. I want both as a single test with a name that covers all three behaviours, keeping every existing check.

Right now one test builds a `test::TempDir` and checks the settings round-trip, the path logic when `XDG_CONFIG_HOME` is relative, and `SettingsFilePathFor("/x/cfg", "/h")`. A second test builds another `TempDir` and checks `SettingsFileToRead` with an own path under `AppData/Varnel/Varnel.ini` and an older `Varnel.ini` at the top of the directory. I'll move the carry-over checks to the end of the first test. They will reuse its `dir`. The explaining comment stays, now as an inline comment, and the test name will list all three behaviours.

The main risk is that the two halves now share one directory. The carry-over part first expects `SettingsFileToRead(own, older)` to return `own` before any older file is written. So the round-trip half must not leave anything at `dir/Varnel.ini` or at the `AppData` path. The file it writes sits two folders down from HOME, so it probably lands somewhere else, but I need to check the actual path that `SettingsFilePathFor` gives for that input before relying on it. No new checks are needed. The merged test should still show that the older file is read until the own one exists, that the first save starts from a copy of it, and that the older file is never written.